The INI kill test forks a child, waits for its first save, sleeps a random delay and then kills it, all written out inline. The registry store now needs the same kill-during-save check, and copying that fork, pipe and wait code into a second test would leave two versions to keep in step. The timing logic should live in one shared place that both tests use.

Right now the INI test does everything itself. It opens a pipe and forks a child that calls os::WritePrivateProfileString with round + 1, round + 2 and so on. After the first save the child writes one byte to the pipe, because starting a child takes longer than a save and the random delay has to count from that point. The parent reads the byte, sleeps delayUs, sends SIGKILL and waits with waitpid. Then it asserts that the child did save. I want to move this into the test-support header next to WithSmallFileSystem as KillWhileSaving. It takes the first value, the delay and a save callback that gets an int64_t, so that a registry counter test can pass its own write. The header then needs signal.h for kill.

A helper can't use ASSERT macros the way the test body does. So it returns false when pipe or fork fails, when the child never signals a save, or when waitpid doesn't return the child, and the test wraps the call in ASSERT_TRUE. The child loop stays endless and still exits with _exit(1) if the pipe write fails. What the test checks after each kill doesn't change: the round it reads back is greater than round, and the file content matches that round exactly.